Each fuzz harness carries its own way of failing: some define a small local helper that aborts, and others write out if-statements that call std::abort directly. When one of them trips, the crash only shows an abort from a generic spot, so working out which invariant broke means going back to the source and a debugger. I'd like all harnesses to use one shared failure check that says which condition failed and where, then aborts. Each harness should state the property it expects to hold, rather than the negation that leads to aborting.

In this harness, a local function `Check(bool)` calls std::abort when its argument is false. It guards the word-wrap results, the format results and the string modifier results, and it is the only reason the file includes cstdlib. Because it is a function, it only ever sees a bool. It cannot report the text of the expression or the line it came from, and every failure looks like the same frame. The other harnesses have the same problem, either with a copy of this helper or with inline `if (...) std::abort();` blocks. I want one shared header with a `CHECK` macro. Only a macro can turn the condition into text and capture the file and line. Putting it in one place also stops each harness from growing its own variant.

For this file the conversion is mechanical. The conditions keep their meaning, because `Check(x)` already asserted x. I remove the helper and the cstdlib include, and I include the shared header. The harnesses that call std::abort inline need more care, because their conditions are written as the failure case. Each one has to be inverted by hand, with De Morgan applied correctly. For example, "width <= 0 or height <= 0 or size mismatch" becomes "width > 0 and height > 0 and size matches", and "IsWholeNumber and not whole" becomes "not IsWholeNumber or whole". One slip there silently weakens a fuzzer.

The macro needs to treat its argument as a condition, not as a bool parameter. Callers pass things like an optional (`CHECK(back)`) that convert to bool only contextually. Arguments can also span several lines and contain commas inside function-call parentheses, which parentheses handle. A test should confirm that every harness still builds, that a deliberately false CHECK aborts with the expression and its location reported, and that the existing corpora still pass unchanged.